Searching for an Old address only ignores letter case for a..z. A folder name with accented or non-Latin letters, such as "Café" against "CAFÉ", or any Cyrillic or Greek name, counts as different. Windows, however, treats these names as the same. So the Windows program misses references that differ only in the case of such letters. That means missed hits in the found list and missed replacements. Matching should treat letter case the way the file system does, for every script. Other platforms and plain ASCII text should behave as they do today.

Today the header promises only ASCII case folding. SameFileName is "the same text apart from ASCII letter case". ContainsUpper expects a search string upper-cased by UpperAscii. The replacer compares "ASCII letters without case". The search thread builds SearchUpper with UpperAscii, so every byte above 127 goes through unchanged. Any non-ASCII letter must then match case exactly. The file system does not work that way, so we miss hits the user would expect.

I don't want a case table for every script inside the core; it would never agree with the system in every detail. So the core gets a way to install the upper-casing of one code point, SetUpperCase with the type UpperCaseFn. With nothing installed, it keeps the current a..z behaviour, so non-Windows builds and tests behave as before. The Windows side installs SystemUpperCase through a global initialiser in the search-thread file. That file is linked with every searcher and replacer, so the upper-casing is in place before any search string is upper-cased. The contract requires any installed function to map a..z to A..Z and leave the rest of ASCII alone. With that promise, ASCII bytes can be compared on the fast path without calling it.

The core then needs a UTF-8 view. UpperText upper-cases each character and leaves bytes that are not well-formed UTF-8 alone. Utf8CharAt decodes one code point and its length, and returns kNotUtf8 for a single bad byte; the RTF escaper will reuse it. The awkward edge case is that a capital may be longer or shorter in UTF-8 than its lower-case form. A match in the text can therefore span a different byte count than searchUpper. ContainsUpper has to walk both strings character by character, not assume equal lengths, and still allocate nothing. The replacer has to replace exactly the matched bytes of `s`, in whatever case `s` spells them. The boundary rules must then be applied at the real end of the occurrence in the text. Malformed bytes should compare only as themselves.

Callers need to move along with this. The thread constructor switches to UpperText. I should check that every other place that builds a search key uses UpperText rather than UpperAscii; a mismatch there would silently break matching. HasExtension can stay ASCII, since extensions are ASCII. Tests should cover several cases:
- no function installed: behaviour matches the current ASCII-only matching;
- an installed test function folding é to É, with matches found and replacements that keep the surrounding bytes;
- a mapping whose capital has a different UTF-8 length, checking that the boundary and the replaced span are correct;
- invalid UTF-8 bytes passing through unchanged;
- SameFileName on names that differ only in the case of non-ASCII letters.